The command-line writer module exports a `utf8_error(data)` helper that nothing needs any more. `utf8_lines(data)` already returns the same longest-valid-UTF-8-prefix answer, or -1, together with a line-feed count. The duplicate adds surface to maintain and to document. It should be dropped so that `utf8_lines` is the one way callers ask this question.

Today `py_utf8_error` takes a bytes-like object through `HeldBuffer`. It returns -1 straight away when `is_ascii` holds. Otherwise it runs `utf8::find_error` and returns `valid_up_to` or -1. Its entry in `g_cli_writer_functions` exposes it as `utf8_error` with `METH_O`. Its neighbour `utf8_lines` is documented as returning the same prefix length (or -1) plus the number of line feeds, so it answers a superset of the question. Keeping both means two code paths for one check, which can drift apart. I will delete the function and its method-table entry outright rather than turn `utf8_error` into a wrapper over `utf8_lines`, since another entry point is exactly what I want to be rid of.

The thing to watch is callers. Any Python code in the project that still calls `utf8_error` would now fail with an AttributeError, so I still need to search the Python side, the type stubs and the tests for the name and move them to `utf8_lines(...)[0]`. `is_ascii` and `utf8::find_error` probably still have other users, and the includes likely stay. A test should pin down that `utf8_lines` gives -1 for valid input, the right prefix length at the first bad byte, and an accurate line-feed count, and that `utf8_error` is no longer exported.